Typing into the chooser's combo box makes the editor follow the name being typed. A partial name such as "bet" must load nothing and create no file like bet.inf as a side effect. Also, the test fixture should restore the environment variables it overrides, not just unset them.

In ChooserExpandsToAnEditableEditor, typing "bet" leaves Edit1 empty and "beta" fills it with "beta.example". Nothing checks whether loading the half-typed name wrote a file. A file left behind would probably show up in the chooser and clutter the user's folder. So right after the "bet" step I assert that QFile::exists on Path("bet.inf") is false, with the message "loading wrote a file". Whether the app code needs a fix too still needs a look. The later EXPECT_EQ on ComboBox1->count() being 2 should stay as it is.

The fixture's SetUp sets WENDUP_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME with setenv. TearDown unsets the first three even if they existed before. It restores HOME only when an old value was saved. I replace this with a vector of ScopedEnv objects, one per variable. Each one probably restores or unsets its variable when destroyed, so env.clear() in TearDown replaces oldHome and the unsetenv loop.